The reliability-index test expects the wrong sign: for a failure probability of 0.025 it checks against −1.959963984540054, although β is the negated quantile and should be +1.96. The same test's 1e-10 check already uses the positive value. The comment on the period-conversion references should also say how Φ⁻¹ was computed in mpmath, so anyone regenerating the references uses the same method as the inverse-normal tables.

ReliabilityIndex returns −Φ⁻¹(pF), as the test name says. Since Φ⁻¹(0.975) = 1.959963984540054, Φ⁻¹(0.025) is −1.96 and β should be +1.96. The current check divides β by −1.959963984540054 and expects 1.0 within 1e-15, which only a negative β would pass. The 1e-10 line divides by the positive 6.361340902404056, and 0.5 giving exactly 0 with 0 giving Inf fits a negated quantile. So the expectation is wrong, not the function. I fix the divisor's sign and keep the ratio form and tolerance, so the check still pins the value to the last bits and now also pins the sign.

The comment above ConvertsBetweenReferencePeriods says its references are β_n = −Φ⁻¹(1 − Φ(β_1)^n) from mpmath at 60 digits, but not how Φ⁻¹ was found. The inverse-normal references now come from findroot on log ncdf, because the logarithm keeps deep-tail residuals above the root finder's tolerance. I'll state the same method here. These cases are probably far from the deep tail, but that still needs checking, along with whether the expected values change under the log form.